Generating code for very large designs is slow. A design can have hundreds of thousands of listener classes, and the generation checks and listener writers redo the same work for each one. Asking whether a popup class is an inherited type scans the whole inherited-type table. Asking whether a name is a listener class tests every listener suffix, even when no suffix could match. Each registration line and class header is rebuilt piece by piece from the listener row. I want these paths to cost much less per class and per name. The generated Java and the error messages must stay byte for byte the same.

Today `IsInheritedType` walks all of `kInheritedTypes` for each name it is asked about, and it is asked about every popup class of a design. When it finds a row with that name, it either accepts at once because the targets are empty, or it splits the space-separated `targets` and compares each one with the target. I want the name lookup to become an index lookup that is built at compile time over the table's names. Only the matching row's targets then get split. The splitting loop keeps its current form. An index over a fixed table fits better than a runtime map, because the table is a constexpr array. The edge case to check: the old loop went on past a row whose name matched but whose targets did not, so a second row with the same name could still match. With a single-hit lookup that only stays equivalent if the names in `kInheritedTypes` are distinct. I need to confirm they are, and check whether the index rejects duplicates.

`IsListenerClass` loops over every listener type and calls `ends_with` with each suffix. Most names it sees are not listener classes at all. A cheap first filter works here: I record the last byte of every listener suffix in a 256-bit set when the `Checker` is built, and I return false at once for an empty name or for a name whose last byte is not in the set. The filter is only correct if no listener suffix is empty, because an empty suffix would match any name. I skip empty suffixes when filling the set, so I still need to confirm that every `ListenerRow` has a non-empty suffix. Otherwise the filter would wrongly reject names.

`Checker` has its own `TypeOf`, which subtracts `listeners_.data()` from `cls.listener`. The listener writers need the same row index, so I move it onto `ListenerPlan`. That means the plan has to carry the catalogue's `ListenerTable` next to `methodTable`. `BuildListenerPlan` fills it from `catalogue.ListenerTable()`. Both uses in the checker then call `plan_.TypeOf`. This only works if `listeners_` in the checker and `plan.listenerTable` are the same table. Probably they are, since both come from the catalogue, but that is worth confirming.

With a row index at hand, `WriteListenerRegistrations` can build two strings per listener type up front: ".registration(new " and "suffix());". Each line then emits just four pieces. `WriteListenerClasses` likewise builds the tail of each class's first line per type, from the suffix, " implements " or " extends " depending on whether the flag is "L", the listener type, and " {". That replaces choosing the relation and concatenating for every class. These tables are tiny, one entry per listener type, while the classes can number in the hundreds of thousands.

Separately, `WritePopupWindowLines` builds temporary `std::string`s for each popup window line. It can append the pieces straight into `sink.BeginLine()` with `AppendAll` and then end the line, and the text stays the same.

Tests should check that generated output does not change for a design that uses every listener type. That includes the "L" flag in both states and popups of both the Dialog kind and other kinds. `IsInheritedType` needs cases for a name with empty targets, a name with several targets where the target is the first, middle or last entry, a target that is missing, and a name that is not in the table. `IsListenerClass` should be tried with an empty name, a name whose last byte ends no suffix, and a real listener class name for each type. The duplicate-class file-name check in `ClassFiles` should still report the same clashes.